When a hand ends and its last table is held on show, the table drawn is the game's own, which has already sent its remainder to a pile. The player cannot see how the table lay or where the leftover cards went. The held table should show the cards as the last play left them, and the story should say which side took the remainder. On the score page, the story column over the table's right side should not be drawn, because it hides a pile and the ends of the page's lines.

Today `TableNotes` carries only a `LastTableHeld` flag and no copy of the table. Drawing a held table therefore reads `game.piles`, and by `HandOver` that table has been emptied into a pile. The fix is to keep the table itself in the notes: a `LastTable` member in `TableNotes` holding the cards as they lay and the side the remainder goes to. Reading the game state cannot work, since it has already moved on. The hand-end code can fill it from the table pile, taking only `Present` cards within a clamped `TableCount`. `ComposePlayLog` gets the same value, defaulted to empty, so a caller that passes nothing still draws the column without the remainder row.

The "score page is on show" test, `HandOver` and not held, lives privately in `DrawTableNotes`. `ComposeFrame` now needs it too, to skip the play log over the page, so I declare `ScorePageShown` here and share it rather than copy the condition. The comment naming the story's key also moves from L to S. A test should show that a held table draws the kept cards, not the game's table. It should also check that once the table is not held, the score page covers that spot.